When a query fails to prepare, the error only carries the code, for example "SQLITE_ERROR[1]: " with nothing after it. The engine's own explanation, such as "no such table", gets thrown away. Prepare failures in query should report that text, the way execute already does, so failures can be diagnosed.

Right now CppSQLite3Connection::query calls sqlite3_prepare_v2. If rc is not SQLITE_OK, or if no statement comes back, it folds both cases into one exception that carries only a code. The code is SQLITE_MISUSE when rc was OK but stmt is null, and rc otherwise. No message text is passed, so the existing test expects "SQLITE_ERROR[1]: " while execute's syntax error carries "near \"SELEC\": syntax error". I'll split the two cases. A real prepare failure throws rc together with sqlite3_errmsg(m_db), which holds the reason (a missing table, or a file that is not a database). A null stmt with OK status happens for empty or comment-only SQL. In that case the connection's error message would be stale or meaningless, so I give it SQLITE_MISUSE with a fixed text of its own.

The test gets renamed. It should pin down the exact text "no such table: missing_tbl" through query, and "no such column: absent_col" through queryInt, which probably routes through query. The execute syntax-error expectation stays as it is.